The unit tests for the function-declaration handlers repeat cases that the golden cases already cover. The golden cases pin the common extern, CG_EXTERN, FOUNDATION_EXPORT and inline declarations, and they are cut at every byte too. Each copy in the unit tests is one more expectation to keep in step when output formatting changes, and the extra copies make the tests that matter harder to spot. I want this file trimmed to the corners the golden cases do not reach. It should also say plainly that the common cases are covered elsewhere.

Today ExternAndAppkitExtern feeds each handler a list of text-and-expected-name pairs through expectNames. Some of these pairs are ordinary. There is a plain " void  Foo ( int x ) ;" extern, the opening of a "C" linkage block, and a CG_EXTERN getter with a tab and a space before the parenthesis. CutOffDeclarations takes each sample and runs the handler on every prefix shorter than the full text, checking only that the run returns. Its samples include an extern with #if branches inside the parameter list, a FOUNDATION_STATIC_INLINE body, and a one-line FOUNDATION_EXPORT. The ClassEngin, PropertyDeclaration and DefineData tests are being pruned the same way against interface_* golden cases. So this file should keep only what the golden set probably does not reach.

Before dropping anything, I still need to confirm that the golden set really exercises each removed shape: the extern with a preprocessor block in its parameters, the "C" block opener, the CG_EXTERN form, the FOUNDATION_STATIC_INLINE body and the FOUNDATION_EXPORT line. I also need to confirm that the golden runner truncates at every byte, because that is what justifies removing the cut-off samples. I keep the corner cases here. These are the comment spanning lines, the line comment kept as text, the tab-only inputs that yield nothing, and a bare ";". I also keep the APPKIT_EXTERN body with an #ifdef and a nested block, and the CG_INLINE body with "}" inside a comment. These are brace and preprocessor corners that a golden file is unlikely to hit. A short comment in CutOffDeclarations records why the list is short.

After the trim, kCGExternKind and kFoundationStaticInlineKind may no longer be used in this file. I need to check that, because an unused file-local constant could trigger a warning. kFoundationExportKind is probably still used by FoundationExportTakesOneLine. The remaining tests should pass unchanged, and the golden suite then carries the coverage for the removed cases.